When the operator is asked whether to keep a recording, answers yes, and the cart store then refuses it, nothing appears on screen. The only trace is a line in the log that says "could not be stored", with no reason. The operator should instead get a warning box that gives the store's reason and names the file where the recording is still kept.

Today cRecorder::Close asks "Do you want to keep the recording for cart %1?" when saveMode is kSaveAsk. If keep() then fails, Close only writes a line to LogSink: the recording "could not be stored" and "is kept in '%3'". Nothing tells the operator who just said yes. The line also leaves out why the store refused, even though the store probably keeps a last-failure text, which frmMoveCopyCart is also going to use. I'll build the message once with the store's reason appended, falling back to a fixed phrase when there is no store or the reason is empty. That one text goes to the log and also into an Exclamation box with an Ok button. The box appears only when the recording was lost and the question was actually asked. An unanswered prompt, where nobody is there, or a kSaveKeep close with nobody having answered yes, stays log-only. I need to record "asked" before saveMode is rewritten from the answer.

The test records into cart 0050 and then lowers HighestCart in Carts.ini to 10, so the store refuses. It answers Yes and expects Close to return false. It expects two messages: the question and then the box. The box must use the Exclamation icon and carry the exact text, including the store's reason, "0050 is not a cart number of this store", and the temp-folder path of the one file that is kept.